The field readers on the database session class (FieldAsString, FieldAsInteger, FieldAsVariant and the others) and Eof cannot be called through a const reference or pointer. Code that only reads the current row, such as a grid's cell-text lookup, has to hold a non-const session just to read values. Reading a field or checking for end of data should be usable from const contexts, in the base class and in the Firebird-backed implementation alike, with no change in behaviour.

Today TUDataBase declares Eof and every FieldAs* reader as plain virtual members, and the stub bodies in this file return empty values: true for Eof, 0, false, an empty QString or QVariant, nullptr for the blob stream. None of them writes to the object. In T_IBDataBase they resolve a dataset through DataSetOf and read from it, or call Query->Eof(). The only obstacle to const is the signatures. Callers that are becoming const, probably GetCellText and DoGetCellText on the virtual grid, cannot reach these readers yet.

I'll add const to the base declarations and to the stub definitions here together, so the override chain stays consistent. T_IBDataBase must follow, or its overrides stop matching and `override` fails to compile. Its private DataSetOf must become const too, because the readers call it. DataSetOf hands back a non-const TIBDataSet& taken from *Query. That should still compile if Query is a pointer member, since a const member function makes the pointer const, not what it points to. The row cursor therefore stays mutable behind the pointer. That is intended, because blob reading and FieldIndex may need non-const access to the dataset. First and Next change the cursor, so they stay non-const. Any other subclass of TUDataBase outside these files needs a look for overrides that would now fail to match.

No behaviour changes, so a test mainly needs to call each reader and Eof through a const TUDataBase& and get the same values as before. That covers the base stubs, and also a T_IBDataBase holding a row, both with and without an explicit dataset argument.